When a skin button uses style 6 and the theme service is available, the widget paints the theme's rounded button but is still hit-tested and drawn as a full rectangle, so its corners stay opaque and clickable. It should be clipped to the theme's shape when rounded borders are requested, and left unclipped otherwise.

At the moment style 6 only changes what gets painted. An existing test already shows this: with the theme available, style 6 produces different pixels from the plain style, because it paints the theme's button. Nothing sets a widget mask, though, so the theme's rounded corners sit inside a rectangular widget. I plan to compute a mask from the theme's button shape whenever style 6 is active, the theme service is available and rounded borders by theme are on. I will also clear the mask whenever any of those three things changes, so the mask always matches the current state and is not left stale. A setter for the rounded-borders option, setRoundedBordersByTheme, is needed. I probably also need to re-run the mask computation from setStyle and setThemeServiceAvailable, and likely on resize too.

The test should pin down several things on a style-6 button. The mask is not empty. It contains an interior point such as (30, 11). It excludes the corner (0, 0). Turning rounded borders off empties the mask. Turning them back on and then making the theme service unavailable also leaves the mask empty.